In the filename-tag window, a year the Year field cannot show whole is lost on any write. Examples are "c1954" or a full recording date like "1974-05-12". The field only displays the shortened year. Writing the tag then replaces the stored value with that short form, even when the user never touched the year. The wanted behaviour is the same as for the track number: a year left as it was shown is written back exactly as it was read. The ID3v1 block still gets what the field shows. The goal is that editing other fields never quietly damages a date.

LoadTagIntoForm passes the year read from the ID3v2 frames through YearShown and puts the result into FT_Tag2_Text_Year. FillTagSetFromWindow then sets s.Year from that field's trimmed text. So the original string never gets back to the writer. A value like "1974-05-12" is reduced to whatever YearShown makes of it and is written that way. The track number already avoids this: tagTrack_ and tagTrackShown_ keep the value as read and as shown, and TrackToWrite picks between them. I want the same two members for the year, tagYear_ and tagYearShown_, declared next to the others in the header.

On load, I clear both together with the other read-copies so nothing carries over from the previous file. When a year is present, I store the raw value and the field's trimmed text after setText. On fill, if tagYear_ is non-empty and the field still equals tagYearShown_, s.Year becomes tagYear_. Otherwise the user's text wins. An edit back to the same shown text counts as unchanged, which is what the user would expect. If the file has no year, tagYear_ stays empty and the field's text is used. A separate helper like TrackToWrite seems unnecessary for a single comparison.

The catch is the ID3v1 write in FT_Command_Write_Tag_Click, which copies s.Year. After my change that can be the long original, and the v1 year slot is much narrower. There it should take what the field shows, so I read FT_Tag2_Text_Year directly. Tests should pin four things. Loading "1974-05-12" and writing without edits keeps it in ID3v2. Editing the field writes the new text. The v1 block gets the shown year. Loading a file with no year after one with a year does not reuse the old value.